The player-by-match season report runs slowly. Every cell of its tables looks up its column by name, and the rows can only be read in the order the query returned them. The report should write its tables faster and still match the SQL ordering.

Today the record set reads a field by name only through GetFieldValue(name), so each cell in a table repeats a name lookup for every row. The report's rows also come from the query's ORDER BY on NUMBER and the player field. There is no way to read a block of rows in an order the page chooses. I want a table to resolve each column once through FindColumn, which returns -1 when there is no match and GetColumnValue treats as NULL. I also want a page to read any row by its place: GetPosition gives the current place, and GetColumnValueAt reads a value from any row.

A negative row has to map to RowCount so the read falls off the end and yields NULL instead of wrapping through size_t. Reads before the current row in forward-only mode also give NULL, and that is the rows object's job. The report then sorts in memory, and its comparison has to reproduce SQLite's binary collation, including ties broken by id. Tests should pin down the cell text formatting for integers near 2^53 and the match order.